Naming a processor from its number currently runs through the upgrade version-review class, so transcripts, captions, the CLI and JSON output, and station code all depend on upgrade review code just to get a label. Callers should get processor names straight from the firmware layer, with the wording unchanged.

In this transcript code, buildDataSummary builds one "%1 RM%2 %3" part per processor and fills the first slot with VersionReview::processorName(n). That static member only forwards to the free ::processorName. Several other places add their own small name() or processorName() wrappers around the same member. So the actual naming logic already sits outside VersionReview, and the indirection is why this file is tied to the review class. I am removing VersionReview::processorName and having callers use the free function directly, from firmware/ProcessorName.h.

Here, that means including the header and calling processorName(n). Every other caller of the static member has to move over too, and their local wrappers go away. VersionReview::reportLine still calls the unqualified processorName, which will now resolve to the free function. Output must stay exactly the same. A test should compare the summary text for a known resource set, including the "?" and "v?" cases when a word is missing.